When a GUI text control's text_id names no string in the text manager, it silently falls back to its own text, or to nothing. Authors never learn that the ID is wrong. The engine should go on as it does now but tell the author on standard error. The message should name the file and line, the bad ID, the object, and what is shown instead.

Today CGUITextControl::SetTextId looks the id up. If it is found, it clears m_text and shows the found string. If not, it shows m_text and resets m_textId to "". That second branch is the quiet fallback. I will report there with ReportMistake, using CXmlPlaceScope::Current() for the place. That way the line carries the file and line of the element being loaded, or an empty place when the set comes from outside loading. This matches what CGameObject now does for hint_text_id, and the wording should stay parallel: "names no string", plus "left empty" or "its text shown" depending on whether m_text is empty.

An empty id is a normal reset, not a mistake, so it must not be reported. A test should pin three things. An unknown id gives one line with the right instead-text for both the empty and non-empty m_text cases. An empty id is silent. A found id is silent.